When an analysis is given a molecule name that no molecule of the system has, it quietly writes a table of zeros or an empty table. That looks like a real result. Such a name should be refused, and the message should list the molecule names the system does have, so the user can see what went wrong. A misspelling is one cause. Another is a sequence-built peptide, which is named "molecule1" and not "protein".

The selection header declares selection helpers such as select_res_by_molname and clear_res_groups. Nothing in it reports which molecule names exist. The energy-group and dihedral-population commands are being changed to refuse a group or name that matches nothing, and each refusal should name the available molecules. Writing that listing in each command would duplicate it, so I am adding one function, molecule_names(const state*), that returns a std::string. That needs <string> in the header. Returning a string fits callers that use it once in a formatted message via c_str(), and it spares them a caller-sized buffer.

The function walks s->mol in order, keeps the distinct names in order of first appearance, and appends " (count)" only when more than one molecule shares a name. Each name is quoted. For a system with no molecules it returns "(no molecule)" rather than an empty string. A linear search over the distinct names is enough, because there are few of them.

A test should pin down four things: the ordering, the count shown only when it is above one, the quoting, and the result for an empty system. It should also check that refusing an unknown group runs before the trajectory is loaded.